The tests for building and writing the game script still handle files through Qt: paths are QString, file contents are QByteArray, reading goes through QFile, and folders are made and checked with QDir. The rest of the project is moving its platform layer off Qt, and the other suites already use plain strings and the standard library. This file is one of the things holding back a Qt-free test build. It should work with standard strings and filesystem calls, and it should keep checking exactly what it checks today: the script rows, the byte-exact CRLF output, and the exact file error messages.

Right now `TScriptWindow` builds its game folder through a constructor trick. A comma expression writes `eDuke32.exe` into `folder` before `f` is constructed from it. The file also has its own `ReadFile` helper built on `QFile`/`QByteArray`. `MakeSocketFile` takes a `QString` and encodes it with `QFile::encodeName`. The error tests hold paths as `QString` and call `toStdString()` when they compare messages. They make a blocking directory with `QDir().mkpath` and check it with `QDir(con).isEmpty()`. A respawn checkbox is disabled through `setEnabled`, which is the Qt widget call, not our control's own setter.

None of this needs Qt. The same cleanup is happening in the neighbouring test files: the model-definitions and file-function tests are dropping `QDir`/`QFile` too. So the game-folder support should be the single place that reads files and sets up a folder that already holds the game. I will start the folder "with game" instead of writing the executable by hand. I will ask it for a game file's bytes instead of keeping a local `ReadFile` in each test file. Because `folder` is declared before `f`, default member initializers give the right order on their own, and the comma-expression constructor can go. That is clearer than keeping the constructor and only swapping the types inside it.

The paths become `std::string`. `ProgramDir()` and `GameDir()` already return `std::string`, and the other files concatenate them into one. Once that is true, the expected error text is just "Cannot open file " plus the path, or "Cannot create file " plus the path, with no conversion. The blocking directory is made with `std::filesystem::create_directories` over the path conversion helper. That call returns true only if it actually created something, which is what the `ASSERT_TRUE` needs. I check that the directory stayed untouched by listing its entries and expecting none. This is the same check `isEmpty` made, in the sense that the writer must not drop a file inside the folder that sits where its file should be.

`MakeSocketFile` has to keep its length guard. If the path's byte count is greater than or equal to `sizeof address.sun_path`, it returns false before anything is copied, so the terminating zero still fits. With a `std::string` the bytes go into `sun_path` as they are. That is probably fine because the temporary folders use plain names, but it is a difference from `encodeName`, which followed the locale. The template cases must stay byte-exact. They carry bare `\r`, bare `\n` and mixed line ends, and `std::string` holds those exactly as `QByteArray` did. So comparing `ReadGameFile` against the expected CRLF text keeps testing the same thing.

Two small things change along with this. `Memo6->Lines().size()` is unsigned, so the expected 52 becomes `52u` and gtest stops warning about a signed/unsigned comparison. And `setEnabled` becomes `SetEnabled`, the control's own method. The test's note that a disabled box "counts as it stands" depends on going through our control. The Qt base method may not exist once Qt is gone. I should check that `SetEnabled` exists on the checkbox type.

The tests should still pin down the same things. The defaults and per-control rows must come through unchanged. The output must have CRLF line ends byte for byte and fully replace a longer old file. A missing template must leave `zebkin.con` as it was and show no dialog. An unreadable template must raise `EFOpenError` naming the template's path and must not create the script. A directory sitting in the script's place must raise `EFCreateError` naming that path and must stay empty afterwards. The folder support probably needs its read helper, the "with game" option and the entry listing in place before this compiles. I need to check those in the support files.